On Python 3.11, a command whose argument list contains "--" fails: argparse's intermixed parsing rejects it, so users cannot end options and pass dash-leading words as positionals. Options placed between positional words should keep working, and "--" should work too.

Module::main builds an argparse parser from the command's declared arguments and always calls parse_intermixed_args on argv. Intermixed parsing is what lets options sit between positional words, which the commands have always accepted. But on 3.11 that reading refuses "--", so any argument list that contains it errors out before the command runs. I can't drop intermixed parsing without breaking existing invocations, so I pick the parse method per call instead. I check argv for "--" with PySequence_Contains. Its result can be -1 on error, in which case I call throw_python rather than treat it as true. If "--" is present I call plain parse_args, otherwise parse_intermixed_args as before. The existing catch for error_already_set, which turns --help and unknown arguments into exit statuses, still wraps both calls.

One trade-off: with "--" present, options interleaved before it among positionals are read by plain parsing, which is stricter. That seems acceptable, since "--" already signals that the user wants explicit separation. A test should run a command with "--" followed by a dash-leading positional and check that it is accepted. A second test should check that an option between positional words still parses when there is no "--".